When another program, such as a virus scanner or a sync tool at log-on, holds the settings file open without sharing, loading the settings gives up at once and takes the defaults. The user's stored maps and flags are lost for that session. Worse, the next save writes those defaults over choices that were never read. The load should wait a moment for a file that is only briefly held and then read it. If the file stays held, the program may run on defaults, but a save must overwrite only what actually changed since the load.

Today LoadSettings fills AppSettings from the file, and absent keys take their defaults. A file that exists but is opened exclusively by another process looks the same as an empty one, so everything falls back to defaults. SaveSettings then writes all five keys unconditionally. One unlucky moment at start-up therefore silently replaces the user's stored U360MapFile, ServoMapFile and flags with defaults on the next save. The cause is that nothing tells "absent" apart from "unreadable", and that save has no idea whether the values it holds ever came from the file.

I want two behaviours. First, the load keeps asking again for a few seconds when the file exists but can't be read. A hold of around a second, typical of a scanner, then still yields the real choices. Second, if the file is still held after that, the load takes the defaults. It also records that it did not read the file and keeps a snapshot of what it loaded, so SaveSettings writes only the keys that differ from that snapshot. I prefer this to refusing to save at all, because a command given in the meantime (a -u360 choosing "analog", say) should still persist. I also prefer it to retrying forever, because the program must start. A value set back to its own default, like ServoMapFile set to "joy4way", counts as unchanged and must not be written.

The header comments for LoadSettings and SaveSettings need to describe this. The start-up path probably benefits too, since a stored map then reaches the sticks even when the file was held briefly. Separately, while LaunchOnStartup is on, RunFirstInstance should re-add the Run entry so that it follows a moved folder. The distinction between an existing-but-locked file and a missing one needs care, because a missing file must still load defaults immediately, without waiting.

The test opens the file with no sharing and closes it from a thread after a second. The load should then still see joy8way and MouseDrag on. A second hold kept through the whole load should give "mouse" and MouseDrag off. After setting ServoMapFile to its default and U360MapFile to "analog", the save should write "analog" but leave ServoMapFile as joy8way and MouseDrag as True. A program-level test should also check that the stored map reaches the stick and that the file comes back byte-for-byte unchanged at exit.